The struct that describes output formats has its member comments aligned to a wider column than the code formatter produces. The same happens in the encoder's file, where a call is wrapped differently. Running the formatter over the sources should leave these files unchanged, so that formatting checks pass and diffs stay clean.

In the OutputFormat struct, the trailing comments on usesQuality, maxSide, carriesExif and leastQuality line up at a column set by the longer pointer members above them, saver and options. The formatter aligns consecutive trailing comments as a block, and it probably treats these four fields as a separate run. It wants them padded only as far as the longest declaration among them, with the continuation comment under carriesExif following. The fix is to accept the formatter's output rather than fight it with off-comments or a new blank-line grouping. The struct's meaning stays exactly the same.

The same formatting pass also rejoins the encode call in writeImage, so that the braced jpegQualityFromFactor argument fits on the first line and only exif wraps. No behaviour changes in either file. The check worth pinning down is that the formatter, run on both files, reports no differences. No functional test needs to change.